The oscillator-4 copies keep their curve scans in a shared store, but reuse is poor. A scan is only replayed when a drawing has exactly the same whole chain of points and exactly the same per-segment sample counts. A pitch that moves makes neighbouring cycle lengths alternate, and those lengths rarely match in every segment, so the curves get walked again. Copies that share point shapes but not cycle lengths gain nothing from each other. Replay should work per curve, so that any drawing can reuse a curve already walked with the same shape and sample count. The sound must stay bit-identical.

Today the store keys a scan on a whole `Layout` (sixteen point types and their x triples) together with an array of sixteen segment counts. `acquire` walks every scan linearly and compares both arrays byte for byte. A scan is pinned through `users` while anyone replays or records it, and `beginRecording` has to steer around every pinned range in a flat pool. Two drawings that differ in one segment's count share nothing. Because a moving pitch alternates neighbouring cycle lengths, most drawings either miss or need their own full-chain scan. The own-store oscillator prepares only 8 slots.

The real dependency is narrower. The walk of one segment depends only on the curve type, where its controls sit relative to the segment (a1, a2), and its sample count. So I am splitting the key down to one curve, `CurveKey`. Neighbouring cycle lengths keep most of their segments' counts, so most curves hit, and copies of a chain share shapes even when their lengths differ. The other option the code suggests is more slots of whole-chain scans. That still misses on any single count change and makes the linear search worse. With per-curve keys there are many more scans, so I switch to a hash into 4-way sets, a power of two of them, and compare only within a set. Callers keep the shape hash while the shape stays, so a lookup only mixes in the sample count.

Pinning replays no longer fits, because there are many small scans and a drawing touches several of them. I am turning the pool into a ring with a running `head`. A slot stays usable while `head <= start + pool size`. Only open recordings are pinned, in a small fixed array capped at `kMaxPinned`, and the ring never passes them. `beginRecording` fails when it cannot give the room without passing a pin. A found scan is guaranteed only until the next recording begins. A drawing that spans blocks therefore keeps a `Ref` (slot, start, hash) and calls `findAgain`, which returns false once the ring has come round. I still need to check that the oscillator falls back to walking in that case and produces the same entries.

Several edge cases need care. Keys have to compare bit for bit rather than with ==, because the walk distinguishes signed zeros. `prepare` bumps a `generation`, so that a recording opened before a re-prepare is ignored at `endRecording` rather than written into a cleared store. A walk that reached its own end with steps left has to be replayed the same way, so `stoppedAtEnd` is stored with the scan and handed back in `Found`. As before, an overflowing recording or one with `keep` false is not kept.

Other code has to follow. The oscillator's own store now needs slots per curve, roughly `8 * kNumPoints`. `setScanStore` and `sizeTable` must forget any held refs and close an open recording, instead of nulling scan pointers. The layout staleness flag becomes a per-shape one. The store no longer declares `kNumPoints`, so any uses of `SplineScanStore::kNumPoints` probably need a look.

Tests should pin down a few things. A pinned recording must not be overwritten, and a second recording that would need its room must fail with no places. A different sample count for the same shape must be a miss. Twice flags and `stoppedAtEnd` must round-trip. An overflowed recording must not be kept. `findAgain` must fail once the ring has wrapped. Above all, copies on a shared store must sound exactly as they do with stores of their own.